On the ringing-alarm card, the message text, the "·" separator and the repeat rule are drawn in a home-made faded colour. That colour isn't guaranteed to read clearly, in light or dark, and it doesn't match the secondary grey used elsewhere in the app. The dot in particular is so thin it looks like a smudge rather than a character. The card's secondary text should be legible at 4.5:1 contrast in both palettes, clearly fainter than the title, and consistent with the rest of the interface. The dot should read as a solid mark beside the rule.

Right now the card has one local helper, secondaryColor, which takes the palette's WindowText and sets its alpha to 0.55. It serves four things: the divider under the header, the message label, the "·" dot and the repeat-rule label. A fixed alpha on the text colour gives no contrast promise. How it actually renders depends on the background, so the message and the rule may well fall under 4.5:1 in one palette or the other. It also sets the card apart from the app's other grey captions. The dot has a further problem: at regular weight it is roughly two anti-aliased pixels that never reach their nominal colour, so it looks fainter still.

So the three text elements go to the shared SecondaryText::apply treatment rather than adjusting the alpha here. One definition of secondary text then covers every page, and any change to it reaches the card too. The divider is not text. A faint rule is what it needs, so it keeps the 0.55-alpha colour. With the divider as the only caller, I rename the helper to dividerColor and comment it, so nobody reuses it for text again. The dot gets scaleFont(dot, 1.0, QFont::Bold): same size, but bold enough to draw solid and read like the rule next to it. The rule keeps its 0.85 scale. Things outside the rule line stay as they are: the orange time and the skipping of dot and rule for one-off alarms.

The test should render an AlarmWindowView in both light and dark and check alarmMessage, alarmDot and alarmRepeatRule against alarmTitle. Each must reach at least 4.5:1 on its own background and be clearly fainter than the title, under 0.9 of its contrast, not just a rounding step below it. The dot test is the one most likely to expose an anti-aliasing shortfall. Screenshots of both variants help with review.